The keyboard-only end-to-end test that opens every window still drives the Options window as if Tab lands on the quick-help row. The row Tab reaches first is probably now the auto-minimise row, so the test should choose "Yes" there with the Right arrow and check that the auto-minimise setting is saved and kept after Escape. Also, when renaming a column header fails because no group name editor appears, the test stops with only a message. It should leave a screenshot of the screen at that moment so the failure can be diagnosed.

Today the Options step presses Ctrl+O, activates the window titled " Options", then sends Tab and Right. It waits for settings().QuickHelpOff to become 1, takes a screenshot, presses Escape, and checks QuickHelpOff again. The keys only make sense if Tab lands on the quick-help row. The row now first reached is probably auto-minimise, with Right choosing "Yes". So I keep the key sequence and the "saved at once" check, and change the field to settings().AutoMinimize and the expected value to 1. I update the comment to match. Before relying on this, I still need to look at the Options dialog's tab order and at what Right maps to on that row. If Right yields something other than 1, the wait and the final EXPECT_EQ should both follow it.

The second problem is diagnosis. After F2 on the header and Return on "Rename…", the test waits for a window titled " " and asserts it appears. When it does not, the failure says only "no group name editor", and no image shows what was on screen instead. I could add a screenshot helper inside waitUntil, but a small local change is enough here. I store the waitUntil result in a bool. If it is false, I call x.screenshot to write keyboard_no_name_editor.png into TELVARIN_SCREENSHOT_DIR, then ASSERT_TRUE on the bool with the same message. The assert must come after the screenshot, because a fatal assertion returns at once.

Related flakiness appears in the main-window key test. A single zero-delay timer can fire before the "Search complete" box is modal. So that closer should poll every 10 ms, close only a QMessageBox, and stop itself once it has. The test should still expect exactly one box.